Object boxes on the radar view are drawn with a class label, but the item has no way to learn real class names, so every box reads "unknown". The view that builds the item should be able to hand it a lookup from class index to name, so boxes show meaningful labels such as "person". With no lookup, labels should stay "unknown" exactly as today.

The radar item paints tracked objects and labels each box by its class_index, but today it has no real names to use, so every label comes out as "unknown". The names belong to whoever builds the view, so the item should take a callable from int to QString through setClassNames and expose className(int) for the label text. The default, with nothing installed, must return "unknown" for any index, including odd ones such as -1. I prefer a lookup over a fixed table copied into the item because the builder already knows the mapping and the item should not have to track changes to it. I don't know yet whether setting a lookup should trigger a repaint by itself; that needs a look.

The paint path should call the lookup once per box, not once per glyph or per pass, so the test records the indices asked for and expects exactly {2} for one object. The test should also show that a named label really changes the image, and that installing a lookup which always answers "unknown" gives the same pixels as having no lookup. That last check shows the default and an explicit "unknown" give the same pixels.